The tests have no way to take the Kamailio registrar down and bring it back while a phone is registered with it. The helper that runs Kamailio only starts it once and stops it in its destructor. So nothing checks that an account comes back online after the registrar restarts and forgets every binding. Over TCP the lost connection should show as OFFLINE and then recover. Over UDP the regular refresh should register the account again. The tests need to stop the registrar mid-test and start it again on the same ports. The log must keep growing across the restart so that REGISTER requests can be counted before and after.

Right now KamailioProcess writes the TLS files and kamailio.cfg, then starts the process in one public call. That call does the config write, sets a merged output channel, points standard output at kamailio.log, and starts kamailio with -DD -E -Y. The destructor is the only place that ends the process. It calls terminate, waits up to 10000 ms, kills it if it has not finished, and waits another 5000 ms. A test cannot stop the registrar partway through or bring it back.

I'll move the teardown into a public Stop() and have the destructor just call it. Stop keeps its early return when the process is not running, so stopping twice, or destroying after an explicit Stop, is harmless. The launching part becomes a private Launch(), and the start routine writes the config and then calls it. Restart() stops and then launches again. It reuses the same directory and kamailio.cfg, so the ports stay port_ and tlsPort_, and the new process has no registrations. One detail matters: standard output must be opened with QIODevice::Append. Otherwise each launch would truncate kamailio.log, and a test counting "REQUEST REGISTER " before and after the restart would see its baseline vanish. Port(), TlsPort() and Log() stay public; I'm only moving them above the private section.

The new Outages test uses this. It registers alice, calls Stop, expects CONNSTATUS OFFLINE over TCP, and pauses. Then it records the ONLINE count and the REGISTER count, calls Restart, and waits for a fresh REGISTER and a new ONLINE within a bound. The phone side probably also needs changes so TCP probes for the registrar's return and UDP refreshes periodically; those live elsewhere. I also need to check that Restart's Launch still reports failure properly when the port has not been freed yet.